When a desktop icon theme is set, the quick icon style gives up on all of its own icons. Every standard icon then goes through Qt's theme lookup, so drawing a main window can load image format plugins again. That happens even when the theme plainly lacks those icons. I want the fast path kept whenever the theme's cache shows the theme cannot hold an icon. The icons must still match the platform style exactly, pixel for pixel and in both directions. This must hold whatever the theme holds and whatever its cache says, including a cache made before icons were added.

Right now `QuickIconStyle::standardIcon` serves its own files only when the app is not desktop-settings-aware or `QIcon::themeName()` is empty. Any themed desktop therefore loses the benefit. The style is changing to decide per icon: each known icon that Qt's style looks up in an icon theme gets the name it would look it up by, and the style steps aside only when the theme may hold that name. That makes the themed path a place where the style can now be wrong. The existing `IconsMatchThePlatformStyle` test only exercises the unthemed case, so it would miss this.

I am turning the body of that test into a helper, `expectIconsMatchThePlatformStyle`, and keeping the original test as a one-line call to it. A new test then runs the same comparison against Fusion under temporary icon themes, built with a shared test helper from `icontheme.h`. The main-window plugin test can reuse that helper for its themed build. Running the comparison unchanged under a theme is the cleanest statement of the goal: whatever the style decides, the result must be indistinguishable from the platform style.

The test covers four cases:
- a cache that lists none of the icons,
- no cache at all,
- the theme's own icons with no cache,
- the theme's own icons added after a cache that lists none of them.

The last case matters most. A stale cache must not let the style serve its own files over icons the theme really has, and the comparison would catch that because Fusion would draw the theme's icons. Each case gets a fresh `QTemporaryDir` and a distinct theme name. I suspect Qt keeps what it learned about a theme by name, so reusing a name could carry one case's state into the next. `SCOPED_TRACE` labels each case so a failure says which one broke.

The helper probably changes global icon settings, so I record the theme name, search paths, fallback paths and fallback theme name first and restore them at the end. Otherwise later tests in the same binary would run themed. The failures are `EXPECT`s, not fatal assertions, so the restore still runs after a failure.